When the host is closed mid-burn and started again, the programmer is still sending burn ticks and the completion byte. The version gate sees these before the version report and fails or misreads it. The gate should skip a running burn's bytes, tell the operator a burn was still in progress, and not log it as a report failure.

Today read_version_report skips the "V" filler in both modes. With ReportSkip::filler_and_zero it also skips 0x00. Any other first byte is taken as the start of the report. A programmer still running a burn sends OLVA or KIRN tick and done bytes, so a restarted host reads one of them as the report's first byte. I will rename the gate mode to ReportSkip::gate, since it no longer means just filler and zero. In that mode the burn bytes are skipped as well. This is sound because no report the gate could accept starts with any of them.

The only-filler mode used by the version display stays the same. VersionReading gets a still_burning flag, and a still_burning_text line explains it. The gate reports that line as a diagnostic. When the skip bound expires during a burn, the gate still returns incomplete but does not log report_not_read_text, because the next attempt will ask again. Every caller passing filler_and_zero has to switch to the new name. Tests should cover a followed burn of each chip kind that carries on across chip replies.